Sorted lists do not order Russian text the way a reader expects. Cyrillic words held in the program's code page must sort alphabetically, with letter case only breaking ties, and with Ё filed among the Е words rather than somewhere apart. This matters because sorted lists, such as the user list on the login screen, show Russian names.

The sorted-list behaviour is already covered for Latin text. "deutsch, English, english, Russian, russian" shows that comparison ignores case first and then puts the capital ahead on a tie. Cyrillic is not covered. The strings are stored in a single-byte code page (FromUtf8 converts them), so a byte-wise or ASCII-only comparison probably misorders them. Case folding may skip Cyrillic letters. In a Windows-style Russian code page, Ё and ё probably sit outside the А–я run, so "Ёлка" would land before "Анна" or after "Яна". The comparison used for sorting still needs a look. It should compare Cyrillic by alphabet, fold case for Cyrillic too, and rank Ё as Е at the first level.

The test should pin down a mixed set. Latin "Boris" comes before all Cyrillic. "Ева" comes before "ева" as the case tie-break. "ева" comes before "Егор" on the second letter. "Ёлка" falls between "Егор" and "Жора" because it compares as Е. "Яна" comes last. I build the expected order through FromUtf8 as well, so both sides hold code-page bytes, and I need to include toolkit/codepage.h. The login-form list relies on the same ordering.